When a goods record points to a picture file whose header claims huge dimensions (for example 20000 × 20000 pixels), the goods picture preview should not try to decode it. Instead it should stay empty and tell the user why, with a red caption reading "图片太大，不能显示". The box should also be marked as having failed to load. This matters because a damaged or hostile JPEG can make the program allocate an enormous image, and a user looking at a blank preview needs to understand what went wrong.

The goods picture preview is filled by GoodsPicture::ShowGoodsPicture, which takes a GoodsPictureBox, a BatchTableModel and a row. It looks up the record's PicturePath under PictureFolder. I need to confirm how it decodes the file today. If it reads the whole image without checking the size in the header first, a file that claims 20000 × 20000 pixels gets decoded in full. The fix is to read the dimensions before decoding and refuse anything above a limit. When that happens the box gets the caption "图片太大，不能显示" in Qt::red and loadFailed is set. I would rather check the header up front than catch a failed allocation afterwards, because by then the memory has already been requested.

To test this without shipping a real giant file, I build one from a small image. I encode a 16×16 image with JpegFile::encode and walk the marker segments from offset 2 until I reach the baseline SOF0 marker (0xFF 0xC0). Then I overwrite the 16-bit height at offset +5 and the width at offset +7 with 20000. That gives a file whose header alone claims the oversized dimensions.

The test writes this file as SP00000009.jpg and inserts a goods row that references it. It then selects the table through BatchTableModel, shows a 160×120 box, and calls ShowGoodsPicture on row 0. It checks the exact caption text, the red colour and loadFailed, and renders a screenshot named goods_picture_too_large. The test file now needs the headers for BatchTableModel, GoodsPicture and JpegFile. Beyond this test, I should probably confirm that the caption and captionColor accessors exist on GoodsPictureBox. I should also check whether other places that decode pictures need the same guard.